The simulator needs a way to make its per-frame noise repeat from run to run: reproducible runs and deterministic tests depend on it. The device itself (offsets and gains) should still follow TESSIVO_SIM_SEED, with a separate TESSIVO_SIM_NOISE_SEED for the noise. Invalid values such as negatives must be rejected.

The environment test table in environmentConfiguresDevice_data has rows pairing a variable with a value and whether the simulator should accept it. It covers TESSIVO_SIM_NOISE_NA, TESSIVO_SIM_SEED (a number is accepted, "x" is refused) and TESSIVO_SIM_FAULTS. The sensor model now takes an optional noise seed, typed std::optional<std::uint32_t>, separate from the seed that fixes the matrix. Without it, two runs get different noise while the device stays the seed's. The backend therefore needs a new variable, TESSIVO_SIM_NOISE_SEED, and this table must say which values configure the device.

I keep the two seeds apart rather than reusing TESSIVO_SIM_SEED for the noise, so a fixed device can still show fresh noise. Since the seed is unsigned 32-bit, "-1" should be refused instead of wrapping round to a large value. I add one accepted row ("9") and one refused row ("-1"). Whether the parser also refuses non-numbers and out-of-range values still needs a look in the backend.